The diagnostic that lists the sample formats of the streams the sound server is playing can come back empty even while streams are playing, probably on systems where pactl prints its labels in another language. It should report each playing stream's format regardless of that labelling.

Right now `streamFormats` runs `pactl list sink-inputs` and keeps only the lines containing the literal label "Sample Specification:", taking the text after the first colon. That long listing is meant for people, and its labels are probably translated under a non-English locale. When they are, nothing matches and the function returns an empty string, so the description of what is playing is lost. One fix would be to force a C locale on the `QProcess` environment. I prefer asking for `pactl list short sink-inputs` instead. That listing has one tab-separated row per stream, and the sample format is the last column, so no label has to match.

For each non-blank line I take `line.section('\t', -1)` and trim it. This skips the empty piece after the trailing newline. It also keeps the result empty when pactl is missing or prints nothing, as it is now. The join with "; " stays the same, and I update the comment to say where the value comes from. A test should check that each stream contributes exactly one format entry taken from the last column, and that empty output gives an empty string.